The nonlinear subproblem needs its objective and gradient evaluated through the user's callbacks. Right now this file only handles the marks made before an evaluation and the final calls after a run. Without evaluations of the nonlinear objective value and its reduced-space gradient, the log lines and final statistics cannot report real call counts, penalty or objective values. Provide those evaluations, with errors reported back to the caller.

Today this file holds only the pre-evaluation marks (job 0) and m6final, which sets nstate_obj to 2 + inform and calls m6fobj once more at the end. Nothing here computes the subproblem objective F or its gradient. The log and summary code is about to read live values from ctx.nl: call counts from ev.obj.calls and ev.con.calls, condh, penalty and the convergence flags. So I need these evaluation paths in place. I keep them next to the existing callback code so that every user call goes through m6fobj and m6dobj, which probably do the counting and set ierr.

For m6fun I set f to zero, and call m6fobj only when nnobj > 0. If ev.ierr is set I return false and do not touch F. Otherwise F = sense * (f - sobj * objscale). In m6grd I call m6dobj only when there are nonlinear objective variables and obj_estimated says some gradient elements must be estimated. It needs the rgit header for that. Then I scale g by sense into gsub for indices up to nnobj, and zero the entries from nnobj+1 to nnl. Tests should check the case with no nonlinear objective (F is just -sense*sobj*objscale, gsub all zero), the sign under maximisation, and an early false return when ierr is set.